In Polish-to-Russian translation, a place noun after a verb of motion becomes a destination: в or на with the accusative. This is skipped whenever the head noun carries the Person flag, even when the word was not found in the dictionary. Unknown words should still get the destination rendering, so phrases with unrecognised place names translate correctly.

In ApplyFinalLexicalRules, the motion branch needs the head to be a noun. It must not be a TimeNoun, must not be "dom", and must not be a Person. The clause verb, found through FindClauseVerb(i), must be in kPolishMotionVerbs. The Person exclusion makes sense for real people ("do Marka" is not a destination). The trouble is that a head with NotFound set can apparently carry wf::Person too, probably from guessing at capitalised or unknown forms. That blocks the в/на rendering for unknown place names. The smallest fix is to let the Person flag block the rule only when the word is in the dictionary, i.e. when NotFound is false. TimeNoun and the "dom" exception stay as they are.

Tests should pin down two things. Known person nouns after motion verbs must still skip the destination rule. An unknown word after a motion verb, where the head still gets the Person flag, must now take the accusative destination form. A related header declares a separate TranslatePolishModalMiec, which this condition does not touch.